The base-folders test is longer and more roundabout than it needs to be. It tests the data home and the data folders in two separate tables that repeat the same cases. It carries its own environment helper, a metatype registration for std::string, and compares folder lists by widening bytes into Latin-1 strings. I want a single table where each row sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS together and states both expected results as plain bytes. All current cases must stay covered, including non-UTF-8 names and a missing or relative HOME. The file should be easier to read and extend.

Right now BaseFoldersTest has two data-driven pairs. dataHomeTakesAbsolutePathsOnly sets HOME and XDG_DATA_HOME through a local setOrUnset helper, which calls setenv or unsetenv depending on whether the QByteArray is null. It expects a std::string, which is why Q_DECLARE_METATYPE(std::string) is there, and <cstdlib> is there for setenv and unsetenv. dataFoldersTakeAbsolutePathsOnly sets only XDG_DATA_DIRS and converts every folder with QString::fromLatin1 so it can compare against a QStringList. The rows in the two tables match almost one to one: unset, empty, relative, and non-UTF-8 appear in both, spelled a little differently each time.

The dataHome and dataFolders rules are the same rule: only absolute values count, and there is a fallback otherwise. So one row can describe the whole environment and both outcomes. I'll make the environment a QByteArrayList of three entries in the order HOME, XDG_DATA_HOME, XDG_DATA_DIRS. A null entry written as {} means unset, and "" means set but empty. That keeps the distinction setOrUnset relied on, and qunsetenv and qputenv cover both cases, so the helper, the Unset constant and the direct calls to setenv and unsetenv can go. QByteArrayList already works as a test column, so no metatype declaration is needed. The expected data home becomes a QByteArray. The expected folders become one QByteArray joined by ':', which reads exactly like the variable itself and makes the fallback a single literal, "/usr/local/share:/usr/share". Joining on ':' loses nothing, because the folders come from splitting on ':' in the first place.

Comparing bytes through QByteArray::fromStdString also removes the Latin-1 detour. The test should say that the bytes come back as they went in, and a QString conversion hides that behind an encoding choice. The account-home expectation, taken from getpwuid(getuid())->pw_dir, can be built inline in the data function instead of in a separate accountHome helper.

The rows need to keep every case. "set" now also checks a real XDG_DATA_DIRS of "/a:/b", which the old folder table had no row for. "unset" and "empty" cover both variables at once. "relative" pairs "data" with "share:.". The row that drops relative and empty entries keeps "/a::rel/b:/c:" and expects "/a:/c". The non-UTF-8 row carries "/d/caf\xe9\xff" for the home and "/c/caf\xe9" for the folders, so the Latin-1 byte stays covered even though it moves out of the dropped-entries row. "no HOME" and "relative HOME" expect the account home with the standard fallback folders.

In the test body I'll save HOME first, apply all three entries, and read both results before putting anything back. The comparisons come only after the cleanup, so a failing QCOMPARE can't leave a changed environment behind for later tests. Cleanup restores HOME and unsets both XDG variables, as the old functions did for their own variables.

What the test should pin down is that only absolute entries count, that empty entries are skipped, that the two fallbacks apply, that HOME falls back to the password database when it is missing or relative, and that non-UTF-8 bytes come through unchanged. Other test files are being simplified alongside this one in the same spirit, but their behaviour is their own concern.